CSV exports written for opening in a spreadsheet can contain a text field whose first byte is =, +, -, @, tab or carriage return, which the spreadsheet may treat as a formula. Such fields should gain a leading apostrophe in that mode, and fuzzing should confirm it.

The fuzzer currently splits the input into fields in f and formats rows of them. It reads each row back through chatterwick::testing::ReadCsvRow and aborts unless every field survives unchanged. That covers quoting but not the new spreadsheet style of FormatCsvRow. So I add a second round trip: format f[0] through f[4] with CsvText::kSpreadsheetSafe, read the row back, require exactly five fields, and require each one to equal the original with an apostrophe in front exactly when its first byte is one of "=+-@\t\r".

Stating the rule as an exact equality catches both a missing guard and an extra one. A field starting with a space or an apostrophe, or holding '=' later on, must come back untouched. An empty field has no first byte, so it gets no guard. A NUL first byte does not count either, because the set is built from a C string literal. Numeric cells never reach this path, since the fuzzed fields are text; the unit table pins that numbers stay bare.